Saturation at T for Helmholtz fluids is not accurate enough. It comes from the saturation curves plus a single equal-area correction. At low temperature the reported pressure is dominated by rounding in the liquid pressure, and water misses the IAPWS-95 table at 275 K by about 1e-4 in p. The wanted result is the true phase equilibrium of the equation of state: equal pressures and equal Gibbs energies. The header documentation needs to describe what the queries return, including the behaviour below the triple point or at a T or p that is not positive or not finite.

Today the T-saturation entry point is documented as "one equal-area correction of the phase volumes". The back-end starts from the curves' densities, takes a single Correct step and reports a pressure interpolated from the two phase pressures. Near the triple point the liquid pressure is a near-cancellation whose rounding error can exceed the saturation pressure itself, so averaging it in is wrong. The back-end therefore gains a Newton solve on the log-densities for equal p and equal Gibbs energy, seeded from the curves, and reports the vapour side's pressure. Where the solve does not settle, for example next to the critical point, it falls back to the old one-step correction. For fluids with constituents it uses the curves' densities and the mean of the bubble and dew pressures.

In this header I only rewrite the comments. The tpf_sat_t_rho_ comment must say it is the equation's phase equilibrium where the back-end solves it, with psat taken from the solved vapour for pure Helmholtz fluids and the bubble/dew mean for mixtures. The top comment must state that queries by T or p, and states at (p, x), return NaN in every output below the lowest point of the saturation curves or at a T or p that is not positive and finite. Tests should tighten the water 275 K pressure tolerance to 1e-6, compare against a Helmholtz saturation reference file, and check the NaN triple.